Several receive-side test files each define their own near-identical stub of StationView and hand-wire the same chain of fake clock, messages, port, command sender, receiver and frame assembler. Any change to StationView or to that wiring must be repeated in every copy. The tests should share one definition of the receive path and its recording view, and behave exactly as before.

In this test file, ShownView implements most StationView methods as no-ops. It keeps only what the tests check: message lines, shown fields and posted station test numbers. Another test file has LineView, which is the same thing reduced to lines. Its Station struct and another file's Fixture both repeat the same members: StationData, a view, FakeClock, FakeMessages, FakePort, CommandBuffer, two TrafficLogs, CommandSender, StationReceiver and FrameAssembler. Both also call sender.setPort(&port) in their constructors. A new pure virtual on StationView would force an edit to every stub.

I'm moving ShownView into a shared test header, receivepath.h, next to a ReceivePath template that takes the view type. The view has to be a parameter because one fixture uses RecordingView, which is constructed from the station. The template probably needs to build its view from StationData when it can, and also wire up the port. Station derives from ReceivePath<ShownView>, and Fixture becomes an alias. This file drops its local ShownView and includes the header. It still uses FixedLookup and the helpers it builds on the path. The existing assertions are the check: they should pass unchanged.